In the device-reading dialog, the slot table's fixed columns (Upis, RBr, Kontroler, Baza, Status) have hard-coded pixel widths. With larger fonts, other display scaling or longer translated captions, the header text gets clipped, and the media ID columns can be too narrow. Each of these columns should be wide enough to show its full caption. The two media ID columns must also still fit a full 16-digit value.

Right now the constructor sets Upis and RBr to 48 pixels and Status to 60. Kontroler and Baza take the larger of a digit-based width and a fixed floor of 150 or 130. That digit width is the advance of SlotTableModel::EmptySlot in the view's font plus 24. None of these numbers look at the header captions. Clipping therefore depends entirely on whether the caption happens to fit the number someone chose, and that breaks as soon as the font or the text changes.

I'll drop the magic numbers and compute each width. For each of the five columns I read the caption from m_model->headerData with Qt::Horizontal and Qt::DisplayRole, and measure it with the header's own font metrics, since the header may not use the same font as the cells. For Kontroler and Baza I take the larger of the caption width and the EmptySlot width measured in the table font. The other columns use the caption alone. A flat 24 pixels of padding goes on top in every case. This replaces the old floors of 150 and 130, so those columns can now be narrower than before when the font is small. That is acceptable because the content still fits. Korisnik keeps its Stretch mode, and the minimum size of 860 by 520 is unchanged. I need QFontMetrics and algorithm for std::max.

One edge case: this probably assumes EmptySlot is a 16-digit-wide placeholder, as the old code already treated it. A test could check that each of the five columns is at least as wide as its caption's advance, and that the two media ID columns are at least as wide as EmptySlot.